Two yarn tool test files each carry their own identical copy of the helpers that read and write a 32-bit pixel in a TZBitmap. The duplicated copies can drift apart, so both suites should share one common definition, kept alongside the existing shared test helpers.

Right now this test file and the FancyTools test file each define their own Px and SetPx for imaging::TZBitmap in an anonymous namespace. Both copies memcpy four bytes at offset 4*x within Rows()[y]. The shared test support header already has inline Px and SetPx overloads for TDibImage, so that header is the natural place for the TZBitmap versions too. I add them there as inline overloads, with an include of imaging/ZBitMap.h so the header compiles without relying on its includers. I could instead move Bytes or Bgra as well, but they differ slightly between the files, and the scope here is just the pixel accessors.

In both test files I include YarnTestSupport.h and bring in yarntest::Px and yarntest::SetPx with using-declarations inside the anonymous namespace, so every existing call site keeps working unchanged. Overload resolution between the TDibImage and TZBitmap versions is unambiguous because the two classes are unrelated types, which I should probably confirm. No new test is needed. The existing suites must still compile and pass, which shows the behaviour is identical.